Several UI source files no longer follow the project's formatting style. Some long calls run past the column limit, some short statements are wrapped when they fit on one line, and some include lists are out of alphabetical order. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is a formatting-only pass over the affected dialogs, pages and tests so that each file matches what the formatter produces, with no change in behaviour.

In this file, CCountCourseDlg and CFindTabDlg build report tables by passing an initializer list of header strings to MakeReportTable. Those calls are wrapped by breaking the line after the list and pushing the trailing `this` argument onto its own line, aligned under the first argument. That is not how the formatter lays out calls that are too long. It breaks right after the opening parenthesis and puts the whole argument list on one indented continuation line. The loop in CFindTabDlg that sets the day headers has the opposite problem. It is split into two lines even though it fits within the limit, and the formatter's settings allow short loop bodies on the same line as the loop.

I am not going to hand-adjust these lines. The right move is to run the formatter across the UI sources and tests and accept whatever it produces. Editing by hand tends to drift from the configured style again, and other files have the same kinds of drift. Examples are the long QLabel and getItem calls, an unwrapped if/else in CHandArrDlg, a kPendingExplained constant that now fits on one line, and QShortcut and QSignalBlocker includes that sort into the wrong positions. Reformatting them all at once keeps the style consistent and stops later edits from pulling in unrelated formatting noise. I accept a few odd results, such as invokeMethod being split across lines, because they are what the tool produces.

Nothing here changes behaviour. The string literals, the header order and the arguments must stay byte-identical, so I will check that only whitespace and line breaks move, apart from the include reordering. No new test is needed. The existing suite, including the completion window tests that were only rewrapped, should still build and pass. Running the formatter a second time should produce no further changes.